The IMAP session keeps its own account description, separate from the one POP3 uses, so the mail code has two records for the same fields and tests have to copy between them. When a step fails, the session logs the server's reply word for word. If a server repeats the password back in a refusal, that password ends up in the activity log. The IMAP session should accept the same account description as the rest of the mail code. It should also keep the password out of every logged line, including text that comes from the server, while still logging the server's words.

Today this header declares its own ImapAccount with server, userId, password, port, security, caFile and folder. Open, StartTls and Login all take it. Log is the one place where failures are written, under LOG_RECV. It runs the server's text through ImapServerText and appends it in brackets when that text is not empty. Our own messages never contain the password. The server's text, though, is passed through unchanged, so a reply that echoes the LOGIN arguments would be logged with the password in it. The test file also has an AccountOf helper that exists only to turn MailSettings into an ImapAccount.

The mail code is moving toward one account record for every mailbox kind, along with shared helpers for logging replies. I will drop ImapAccount, include the shared mailbox_account.h, and have Open, StartTls and Login take a MailboxAccount. The .cpp then needs session_result.h instead of mail_client.h, because that is where ServerReplyText and ReplyLogLine come from.

Masking belongs in Log, because every failure already goes through it. Masking at each call site would be easy to miss in a new path. Passing the password into Log on every call would spread a secret across many callers, and Log is a const member. So I will keep the password in a member, password_, set at the start of Open, and have Log build its line as ReplyLogLine(message, ServerReplyText(serverText, {password_})). This keeps the existing shape of the message followed by the server's words in brackets, and hides the secret wherever it shows up. I will update the header comments to say that the password is never logged, not even when a server repeats it. I will also mark Login as the one step that proves who we are.

Open sets password_ before it checks for an empty password. An early refusal can therefore run with an empty secret in the mask list. ServerReplyText must treat an empty secret as nothing to mask, otherwise it could mangle every reply; I still need to look at that. Since Open overwrites password_ on every call, a reused session never masks a stale password. Greeting failures, BYE text and capability problems all go through the same Log, so they are covered as well.

Every caller that builds an ImapAccount has to switch to the shared account: the IMAP mailbox, the idle session and the account check. The tests drop AccountOf. Expected log lines now carry the server's words where the shared helper supplies them, for example "(UID 3) (try later)" and "(what)". A new test should script a server that refuses LOGIN with the password inside its reply text. It should assert that the logged line still has the bracketed server words but does not contain the password.